The test suite does not build or pass on Windows. Several tests create symlinks, set POSIX file modes, fork processes or impose file-size limits, none of which Windows supports. Those tests should be skipped on Windows, with a stated reason, so the rest of the suite still runs there.

The test DeleteTreeRemovesReadOnlyTreesButNeverFollowsLinks plants a symlink under "alias" that points outside the temp directory. It then checks that DeleteTree removes the tree without following the link, so "precious.txt" keeps its contents. Creating symlinks on Windows usually needs special privileges, so this test cannot reliably set up its fixture there. The same pattern appears across the suite: backup, track transfer, art bank, game search, registry, private directory and program state tests all plant links or rely on POSIX calls.

I'll keep the test registered and put a GTEST_SKIP with the shared test::kNoSymlinks reason under #ifdef _WIN32. The body goes in the #else branch. A report on Windows then shows the test as skipped rather than missing, and non-Windows behaviour stays exactly as it is. I'd rather do this than rewrite the test around Windows junctions, because what it checks is specifically symlink handling. The shared reason constants probably belong in the test helpers, and that needs a look.